The brace-initialised struct locals in this platform code are not written the way the project's clang-format configuration lays them out, so a format check flags this file. Bring these declarations in line with the formatter's output so the check passes and later diffs stay free of whitespace noise.

In peerCredentials the ucred is declared with its empty brace initializer attached directly to the name, and in stillRunning the pollfd is set up on one line with the pidfd, POLLIN and 0 inside braces. The formatter reads `struct ucred cred{}` as a struct type followed by a block. It wants a space before the brace and, when the braces are not empty, it breaks the contents onto their own indented line. The code does the right thing. The only problem is that it does not match what clang-format produces, so the format check flags it.

I could rewrite these locals to dodge the odd output, for example by dropping the `struct` keyword or zeroing the fields separately. That would change source beyond what is needed just to satisfy a tool. It is simpler to accept exactly what clang-format emits. Initialisation and behaviour stay identical: cred is still zeroed and poller still watches the pidfd for POLLIN. So no new test is needed. Rerunning the formatter check is what confirms the fix. Other files with the same pattern probably need the same treatment.